When the stress run hangs or crashes, the report is meant to show every thread's stack. It tries gdb first. If gdb is missing or exits non-zero, it then interrupts each thread with a signal and prints raw frames from inside that signal handler. That second path gives unresolved addresses and takes over SIGUSR2 for the whole process. It can also print a second, overlapping set of stacks after gdb has already printed some. I want the stacks to come from gdb alone. When gdb cannot be started, the report should say so plainly. The failure messages and exit behaviour should stay as they are.

Right now dumpAllStacks prints a header and calls gdbStacks. That function spawns gdb in batch mode against our own pid, with gdb's stdout sent to stderr, and polls waitpid every 100 ms for up to 600 rounds before it kills gdb. It reports success only if gdb exited normally with status 0. On anything else, dumpAllStacks prints an addr2line hint and calls signalStacks. That installs a SIGUSR2 handler, reads the thread ids from /proc/self/task, and sends each other thread the signal with tgkill. It then waits on a shared atomic flag while that thread's handler calls backtrace and backtrace_symbols_fd.

The fallback is the problem. backtrace is not something I trust inside a signal handler. We also run it while the process is already dying, from crashHandler or from Watchdog::fire. Installing a handler for SIGUSR2 overrides whatever the process had there. The single gStackDone flag with a 2 s wait per thread is fragile: a late handler from one thread can set the flag while we are waiting on the next one. The exit-status test makes things worse. gdb can print every stack and still exit non-zero, and then we append a second, cruder copy. The output is only a list of addresses that someone has to feed to addr2line by hand. gdb is a dependency of the build machines, so the extra path costs more than it gives.

My plan is to fold it all into one dumpAllStacks. It prints the header, spawns gdb exactly as before, and if posix_spawnp fails it prints "(no gdb to print them)" and returns. Otherwise it waits with the same one-minute bound and SIGKILLs gdb if the time runs out. It no longer looks at the exit status, because whatever gdb managed to print, including its own attach errors, already went to stderr. That is more useful than a guess from us. I could have kept the signal path and only stopped using gdb's exit status to trigger it. But that keeps the async-signal and SIGUSR2 concerns for a case the build machines should not hit.

dumpAllStacks and monotonicNs move into an anonymous namespace at the top of the file. That puts dumpAllStacks ahead of crashHandler, which calls it. Since it was a non-static function before, it is probably declared in Watchdog.h. That declaration needs a look and probably has to go, and any caller outside this file would need another route. The includes for dirent, execinfo and vector are no longer needed. I'm also rewrapping the long fprintf and snprintf lines to a narrower width, with no change to the message text.

Edge cases. A gdb that starts but cannot attach, for example when ptrace is restricted, now leaves only gdb's own complaint in the report, with no fallback stacks. I accept that trade. A gdb that hangs still ends after the polling bound and a kill. In crashHandler the function still runs before "stress: FAILED (crash)" and the re-raise, and fire still ends with _exit(3), so the exit codes callers see do not change.

For a test, I'd force a watchdog timeout with PATH set so that gdb cannot be found. The report should still carry the "STRESS FAILURE" line, the stacks header and "(no gdb to print them)", and the process should exit with status 3. With gdb present, the same run should show gdb's "thread apply all bt" output once and no addr2line hint.